In hosted screensaver mode, the sound is silenced only because the hosted run code itself reaches into the audio mixer before ending the process, and it does so separately in two places. Silencing should come from ending the process itself, so that the sound always stops at once however the saver is ended, and the hosted code should not need to know about the mixer.

Right now the hosted run handles two ways of being ended. One is SDL_QUIT, which SDL raises when the host sends SIGTERM, and HostedInput catches it. The other is a watch timer, every kHostWatchMs, that sees the drawable lost or the host's size no longer readable. Both paths call Mix_HaltChannel(-1) and Mix_HaltMusic() and then EndProcess(). That is duplicated, and it pulls SDL_mixer into a file that otherwise only cares about the host window. It is also fragile: any other caller of EndProcess does not silence anything unless it repeats the same two calls.

I want ending the process to release the sound first, which silences it at once, and both hosted paths to call only EndProcess(). Then the SDL_mixer include can go. I still need to confirm that the system's EndProcess really does release audio before exiting. If it doesn't, that has to change along with this, or removing these calls would leave sound playing until exit. The timer's size comparison after EndProcess is left as it is. A test should check that a quit event and a lost drawable each end the process with playback stopped, and that nothing in this file touches the mixer.